The back office has no catalogue search screen. Staff need to search the library catalogue by typing a query, and to open an item's details (title, author, publisher, DDC, ISBN, shelf, stock). This should be reachable from the shell the same way as the report, back-office, card and barcode modules.

Today pasangBackOffice registers exactly four modules with shell::daftarkanModul. Each is registered under a key, either a literal like "laporan" and "backoffice" or a key from a helper such as kunciKartu() and kunciBarcode(). Each key maps to a factory that creates the form. Nothing answers to a catalogue key, so the shell has no way to open a catalogue window even once the form exists. I am writing FrmKatalog, a search window with a text field and a Search button, along with a tool window that shows item details. To expose it, I include its header and add one more registration here.

I use a plain literal key, "katalog", to match "laporan" and "backoffice". Kartu and barcode get helper functions, probably because other code refers to their keys. Whatever opens the catalogue, such as a menu entry or caller, still needs a look so it uses the same string. A test should check that asking the shell for "katalog" creates a FrmKatalog. It should also check that the existing four keys still resolve.